The `kKind` template constant, which maps a code-unit type to a Python str storage kind, is written as one long nested conditional on a single line and has no comment. It is hard to read and unclear in purpose. It should be documented and laid out readably, with no change in behaviour.

`kKind<Ch>` picks `PyUnicode_1BYTE_KIND` when `sizeof(Ch)` is 1, `PyUnicode_2BYTE_KIND` when it is 2, and otherwise `PyUnicode_4BYTE_KIND`. All of this is crammed into a single chained ternary that runs well past a normal line width. Nothing explains that it names the str storage kind for code units of type `Ch`. The other helpers nearby carry short explanatory comments, so this one stands out.

I am keeping the expression exactly as it is: same conditions, same order, same fallback to the 4-byte kind. I only add a one-line comment and break the chain so each condition lines up with its result, in the style a formatter would produce. I considered rewriting it as a switch or a helper function, but that would be more churn for a compile-time constant that is already correct. Nothing else needs to change. Existing tests that cover the 1-, 2- and 4-byte string paths already pin down the behaviour, so no new test is needed.